The importance-sampling study driver can vary many parts of the design through environment variables: pilot size, systematic levels, shifted share, and others. It cannot vary how wide each mixture component's density is. The model now lets a component be wider or narrower than a plain mean shift. This applies along the issuers' shared direction and separately for the spread, market 1 and market 2 draws. I want to set these widths from the study harness, one set for the large issuers' components and one for the systematic component. I also want the diagnostic printout to show each component's widths, so studies can compare widened designs with the product's plain shifts.

Today the driver builds an ImportanceDesignOptions called `variant` from environment variables. IS_LEVELS is the only one that takes a list. It is parsed inline: the code clears `variant.systematicLevels` and pushes each strtod result, skipping commas. The design options now carry two ComponentWidths, `systematicWidths` and `largeIssuerWidths`. Each has an `along` value and three `draws`, and all four default to 1, which is a plain mean shift. RegimeMixture copies them into each component's `width` and `systematicWidth`. So the only thing missing is a way to set them from the study.

I want the same comma-separated parsing for three variables, so I'll pull the loop out into a small lambda that returns a vector of doubles. IS_LEVELS then just assigns the result. That is equivalent to clear-then-push, so its behaviour stays the same. A second lambda maps the numbers onto a ComponentWidths. The first value goes to `along`, and the next up to three go to `draws[0..2]` (spread, market 1, market 2). Anything beyond four values is ignored. Writing it this way keeps one parser, instead of copying the loop three times or adding a general option-parsing layer.

Fewer than four values is valid. For example, IS_WIDTHS=1.5 widens only along the direction and leaves the draws at their default of 1. That matches the header comment "a[,s,m1,m2]". The parser has the same quirks as before: empty text gives no values, and a stray non-numeric character would make strtod stop without advancing. IS_LEVELS already has that quirk, and I'm not changing it in a study tool. IS_WIDTHS fills `largeIssuerWidths` and IS_SYSTEMATIC_WIDTHS fills `systematicWidths`. The file's top comment has to document both.

The diagnostic line for each component should also print `c.width` and the three `c.systematicWidth` entries, so a run shows which widths the design actually used. The harness has no unit test of its own. The tests that matter are in the model. Widened mixtures should still have weights that average 1 and should recover the plain default count within the standard-error bounds. The fast engine should reproduce the reference engine's arrays and per-scenario log-weights bit for bit when a component is widened. Those tests are going in alongside. To check the harness, I'd run it with the defaults and confirm the printed widths are all 1.00. Then I'd set IS_WIDTHS with only some values and confirm only those fields change.